The inspect page reports visibly lossy pictures only further down, next to each picture. It should list them at the top, each one linking to its place. A bare card with no run record should still be checkable against its sources when the user passes the source folder with --source.

Today `inspect --check` already names the visibly lossy picture, as in "image/2.jpg: picture 2 …", but only when a run record says where the sources are. The page's screens section opens with the common-size line, and that line is written only when some screens differ from the common size. I want a lead paragraph that lists every picture whose `loss.visible()` holds, each as a link to `#` plus its `pictureName`. The sentence goes through translation with a placeholder, which I escape first and then replace with the links, so the anchors are not escaped. When every screen shares one size, a separate sentence should say so.

The test extends the fine-lines case. The page's list must start with the link to picture 2 directly after the prefix "Differ visibly from their sources: ". A run on the private folder with `--source` must produce output identical to the run-record case. Without `--source`, the lossy entry must be absent.